Message counting in capture has three paths, and one of them counts straight into a held table even when no queue is set. The rules for which fields go together should be clear: a held table goes only with a queue, and without a queue each message is counted at once under the lock.

Today count() checks the queue first. If push() reports the queue should be flushed, it flushes into held, or into the locked table when held is null. With no queue, it adds to held when held is set and otherwise takes the lock. That middle path lets held mean something without a queue. Callers probably only set held for a replay that also batches through a queue, but I still need to confirm that no caller sets held alone. If I keep the branch, it suggests a pairing that the CaptureContext comment does not describe.

So I am folding it into two cases: no queue means lock and add, and a queue with a flush due means flushing into held or the locked table. I am also updating the comments on held and queue to state the rule. A test should cover a queued replay with held set, where a flush must not take the lock, and a queue-less context, where each message is added under the lock.